Building a rectangle from a place and a size near the ends of int overflows. This happens when a stored value has gone wrong. The far edges wrap around, which is undefined behaviour, and the result can end up on the wrong side. Each far edge should instead become the nearest value int can hold, so that such inputs give a usable rectangle.

Today Bounds returns left + width and top + height as plain int sums. A corrupted stored place or size close to INT_MAX or INT_MIN makes that addition overflow. In a constexpr helper like this, signed overflow is undefined behaviour, and in practice the edge wraps to the opposite sign. I want each far edge computed in long long, where the sum of two ints cannot overflow, then clamped to INT_MIN..INT_MAX and narrowed back. A small lambda can do this once for both axes, and it needs <climits>. The lambda could clamp only upward, but negative sums can underflow too, so it clamps both ways.

The left and top stay exactly as given. Only the right and bottom edges are held. Tests should pin down these cases. INT_MAX plus INT_MAX gives INT_MAX. -INT_MAX plus -INT_MAX gives INT_MIN. 2147483000 plus 2147483000 is capped at INT_MAX, while 10 plus 20 is still 30. -INT_MAX plus INT_MAX gives exactly 0. Probably the window layer needs similar guards as well.